Every stock control that keeps its own notification handler table repeats the same boilerplate. It has to override Receive and Unsubscribe to route notifications through its table before passing them to its base. It has to create the table lazily in Initialize and anywhere else it subscribes. The checked list box also keeps a second, parallel vector of item records only to store the check mark and icon, and it overrides all the record bookkeeping to keep that vector in step. I want the checked list box to drop both kinds of duplication while keeping its behaviour the same. That behaviour covers check counts, silent check-box updates, the toggle mode and the order of handler levels.

Today LCheckedListBox owns mCheckedHandler. Its Receive override runs ReceiveAtLevel on that table and then falls back to LListBox::Receive. Its Unsubscribe override calls UnsubscribeAtLevel and then forwards to the base. Initialize and SubscribeCheckBox each create the table lazily if it is missing. LListBox and the test Probe have the same shape. The class also keeps mCheckedItems, a vector of LCheckedListBoxItemRecord that derives from LListBoxItemRecord and adds checked and icon. Because of that vector it overrides GetItemCount, GetItemRecord, InsertItemRecord, EraseItemRecord and SwapItemRecords, so it shadows the list's own record storage.

The per-level routing is identical each time. I am moving the class onto LStockControl<LCheckedListBox, LListBox>, which supplies the Receive/Unsubscribe pair for its level. OpenLevelHandlers() returns the table for that level, creating it if needed, and LevelHandlers() reads it without creating it. LListBox and the test probes get the same treatment, so the ordering stays per level: the derived level answers first, and the base sees a notification only when the derived level passes it on. I could have put a shared helper in LControl that each class calls from its own overrides. That would still leave two virtual overrides per class to forget or get wrong, so the template is the better place for it.

For records, the plain LListBoxItemRecord now carries checked and icon itself. LCheckedListBoxItemRecord becomes an alias, and GetCheckedItemRecord just returns GetItemRecord(index), which keeps it null out of range. That lets insert, swap and count fall through to LListBox. Only EraseItemRecord stays overridden, because mCheckedCount has to follow the records. The current code decrements the count and then erases. The new version reads checked first, calls LListBox::EraseItemRecord, and decrements only when that succeeds, so a failed erase cannot skew the count. RecountCheckedItems now walks 0 to GetItemCount() through GetCheckedItemRecord. That is fine as long as every index in range yields a non-null record, which should hold because the list owns exactly that many records. The Bitmap include goes from the header; the base record header probably needs it now, which still needs checking.

There are a few edge cases. SubscribeCheckBox may run before Initialize, just as rows may be cloned before LListBox::Initialize, so it must use OpenLevelHandlers rather than assume the table exists. SetCheckBoxesToggle only removes handlers before handing re-subscription to SubscribeCheckBox, so its removal should use LevelHandlers() and skip the removal when there is no table, rather than create an empty one. SetRowCheckBoxValueSilently passes LevelHandlers() to CanDisableNotification and CAutoNotificationDisabler. Those must accept a null table, as they did with a null mCheckedHandler. I also keep the typeid check in Initialize for icons unchanged.

Other code has to follow. The header drops the Receive/Unsubscribe declarations, the record overrides and the member. The Probe test fixture switches to LStockControl and exposes its table through an accessor instead of the old mProbeHandler member. Menus, trees and anything else that reads mCheckedItems, or relies on the old override of GetCheckedItemRecord, needs a search.

For tests, I want the skeleton cases to keep passing through the new accessor. I also want a new case with a stock control built on another stock control, an outer probe over the probe, to pin that each level has its own table and that the outer level runs before the inner. On the list side, a test should check mCheckedCount after erasing checked and unchecked items, after swaps, and after an out-of-range erase. It should also confirm that toggle mode still silences value changes and that switching the mode rewires the handlers.